Recordings and pictures from common tools are turned away or read wrongly. A WAV file with a "JUNK" or "bext" chunk in front of "fmt ", one using the extensible format form, or one whose "data" chunk lies far behind a long LIST chunk should give exactly the sound of the same samples in a plain sox file. A BMP made by a plain "convert photo.png photo.bmp" (pixels at byte 138, not 54) should give the same picture as its BMP3 form. The test helpers need to be able to produce such files so this can be checked.

The helpers can already make a plain sox WAV, put a LIST chunk into it with `insert_list_chunk`, find the "data" tag with `data_tag_at`, and make a BMP through `convert_bmp` with a named format and options. That covers the canonical 44-byte layout and BMP3. It cannot produce the layouts that broadcast recorders, editors and ImageMagick's defaults write, and those are what the readers are about to learn to handle. So I need fixtures for them before the readers can be tested.

For 16-bit mono sox writes the plain 16-byte "fmt " chunk, so I can't ask it for the extensible form or for chunks in front of the format. Rewriting the bytes is simpler and exact. `insert_chunk_before_format` puts a chunk right after "WAVE" at byte 12. A second call therefore lands in front of the first, which lets a test stack "JUNK" in front of "bext" the way recorders do. The body is filled with a varying byte pattern, not zeros, so a reader can't pass by accident on empty bytes. An odd length gets its pad byte, because stepping over that pad is exactly the edge a chunk walker gets wrong. In `insert_chunk_before_format` and `make_extensible` the RIFF size at byte 4 is rewritten, since a reader may check it against the file's length.

`make_extensible` relies on sox's canonical layout. It asserts that the fmt size at byte 16 is 16 and the format at 20 is 1 before it touches anything. Then it inserts the 24 extension bytes at 36, straight behind the 16-byte body. Those bytes are a size of 22, valid bits copied from the bits-per-sample at 34, channel mask 4, and the PCM sub-format GUID. It then sets the fmt size to 40 and the format to 0xFFFE. The reader must accept that form for PCM while still refusing float and other formats.

Once the reader walks the chunks, the existing "TooLate" refusal would probably start finding its "data" tag behind the LIST chunk. To keep a case for a tag that can't be reached, I add `patch_u16` and use it to write two zero bytes over the start of the inserted chunk's name at byte 36. The walk then meets a name that isn't text and has to give up. The header comment on that test needs to say so. I still need to check that byte 36 really is where `insert_list_chunk` puts the chunk id.

For BMP, `convert_default_bmp` first writes a PNG through `convert_bmp` with "PNG:". It then runs convert with no format and no options, as a user would, and removes the PNG afterwards. For a picture of more than 256 colours that gives 24 bits per pixel behind a 124-byte header, so the pixels begin at 138. The picture test asserts those header fields itself rather than trusting ImageMagick's version.

The tests should pin down a few things. The JUNK, broadcast, extensible, combined and far-data recordings each count the same samples and store byte for byte the plain file's sound. The default BMP stores the same data as BMP3. The pixel-offset field is followed when the pixels are moved. An offset behind the file's end or inside the headers is refused, and a bad width is still reported before the offset.